Programs that open serial ports still fall back to a private in-process connection manager. This means two programs using the same serial line don't coordinate through parley-connd unless each one opts in explicitly. Serial modes should share their ports through the service by default, and other modes (such as Ethernet) should keep the in-process manager. Tests that run on the virtual clock must keep working. Programs can still override the default with UseConnectionManager or PARLEY_CONNECTION_MANAGER=service|in-process.

Today CreateThreadConnectionManager uses the thread's factory if one is set. Otherwise it chooses MakeServiceConnectionManager only when the mode is serial and ServiceManagerIsDefault() says so. That falls back to kServiceManagerByDefault, which is false, so every serial program without an explicit choice gets the in-process manager. Flipping the constant to true makes the service the default for serial modes, and the environment variable can still pin either choice. Non-serial modes are unaffected because the SerialMode check stays.

The catch is that the cross-process manager needs the real Asio loop, and threads driven by the virtual test clock have none. There are also no other programs to share with under that clock. So I also require a new ThreadHasRealLoop() in the service-manager code, which checks whether CurrentHost() is an AsioHost. Those threads then get the in-process manager. The header comment on UseConnectionManager needs updating to describe the new default. A test should clear PARLEY_CONNECTION_MANAGER and check three things: opening an Ether port starts no service; opening a serial port starts it and a PING through it gets PONG; and the status lists this pid as the single user and shows a holder. Afterwards it restores the variable.